Which shop a server routine is bound to, and whether it writes under the calling operator, is recorded only in scattered hand-kept name lists. Routines fall through them: 会员期初's points reset (PRO_RESETJF) and the member import (PRO_IMPORTCLIENTAMT) take a shop but are not held to the login shop. Nothing notices when a new routine takes a shop or an operator without saying how it is bound.

Wanted: every registered shop routine states its shop binding and its writer in one place, and the server applies what is stated. A test should read the registered routines and fail on any routine that takes a shop or a writing operator without a declared binding.

Today the admission code keeps its own list, kLoginShopRoutines, of the procedures whose @T_L_SHOP_ID must equal the session's login shop. The visibility rule applies to any call that ShopsActedOn can map to stored bills, and is skipped when session.administrator is set. Separately, ShopDatabase::RegisterRoutines marks a hard-coded set of procedures read-only and declares PRO_CHECK_JCCOST on its own. So three facts about each routine live in three places: its shop binding, whether it is a read, and who writes. Nothing ties them to the parameters the routine actually takes. That is how PRO_RESETJF and PRO_IMPORTCLIENTAMT, which both take @T_L_SHOP_ID, ended up outside the login-shop list.

I want one declaration per routine name. It carries the access (read or not), the shop binding (None, AnyShop, LoginShop, VisibleShops) and the writer, looked up through Procedure::DeclarationOf. The admission check and the read-only registration both consume it. I prefer this to simply adding the two missing names to kLoginShopRoutines, because a longer hand list fails the same way the next time a routine is added. A declaration table can be checked against the catalog mechanically.

This file gets that check. I register the shop routines into a RoutineCatalog under "SHOP" and walk every routine. First, each must have a declaration; I use ASSERT_NE with the routine name so a missing one is reported by name. Second, each routine with an @T_L_SHOP_ID parameter goes into a sorted list as name:binding, and I compare that against the full expected text. The list pins the new login bindings for PRO_RESETJF and PRO_IMPORTCLIENTAMT. It also shows that the functions and lookups such as FUN_GETDISCRATE, FUN_VIW_SELGOODS, PRO_JXC_QTYWARN and PRO_GET_T_B_P_BILL_GOODS are "any". Spelling the whole list out means any change to a binding is a visible, reviewed edit. I add an explicit check that no entry reads ":none", with a message, so a routine taking a shop with no real binding is named plainly rather than buried in a string mismatch.

Third, the writer check. A routine is treated as writing under the user when it is a Procedure, is not readOnly, and takes @USERID. That must agree with the declaration's writer being Writer::UserId. The one exception is StockBillCreator, whose writer is evidently not simply @USERID, so I exempt it from the mismatch. Parameter matching is case-insensitive and includes the leading '@', since names arrive with varying case. The readOnly flag comes from the catalog, so this check also depends on the read declarations feeding registration correctly.

Edge cases. A function must never be marked read-only, so registration should only declare reads for declared Read entries, presumably procedures. A shop's own PRO_CHECK_JCCOST is not shipped, so it must still be declarable as a read whenever one of that name is registered. On the admission side, VisibleShops binding should be the only one that triggers the visibility rule. The bypass should key on the shipped administrator's operator ID rather than session.administrator, so that another negative operator sees only his own and granted shops.

Other pieces move with this. The declarations header must exist and list every registered routine, or the new test stops at the first gap. The admission code drops its list and asks the declaration instead. The server tests should show PRO_RESETJF and PRO_IMPORTCLIENTAMT refused in another shop and writing nothing, and a non-administrator negative operator refused outside his shops. This test itself pins completeness, the exact shop bindings, and writer consistency.